The preorder details view controller header has lines longer than the project's reduced column limit, so the formatting check flags it. Examples are the one-line label accessors, the map-view delegate override declaration and the pickup legal text constant. The sibling sources and tests are being reflowed to the same width, and this header should match. Nothing may change in behaviour: the legal text the user reads must stay identical, and every accessor and override must keep its signature. Only the layout should differ, so the formatter reports nothing left to fix.

This header probably declares `HVPreorderDetailsVC_iphone`, going by the unqualified `kReleaseDateFormat` used in its member functions elsewhere. Today it is laid out for a wider column than the project now enforces. Several accessors are written as single lines, such as `personAddressTitleLabel`, `personAddressValueLabel`, `storeAddressTitleLabel`, `storeAddressValueLabel` and `changeOrderNumberLabel`. Each has a long `const std::shared_ptr<platform::Label>&` return type, and as one line they run past the limit. The `mapViewViewForAnnotation` override wraps its parameters under an indented continuation. The formatter now wants the return type on its own line, with the parameters aligned after the open parenthesis. `kPickupLegalText` has a string literal that also overflows.

The cause is purely the narrower limit. No logic is wrong. I could widen the formatter setting back, or wrap these spots in format-off guards. But the neighbouring implementation files and the test helpers are being reflowed to the same width. Exempting one header would leave the codebase inconsistent, and every later edit would fight the tool. Renaming the accessors to shorten them is out of the question, because callers and tests address them by name. So I let the formatter's output stand.

The one place that needs care is `kPickupLegalText`. The formatter splits adjacent string literals at new points: "*The price " ends one piece and "is subject to change without notice\n*The store " begins the next. Adjacent literals concatenate at compile time. The resulting text must be byte-for-byte what it was: the same three asterisked lines, the same newlines, and a single space at each join. I check that the trailing space on "*The price " and on "*The store " is kept, and that no piece gains a leading space. Otherwise the label shows a doubled or missing space. `kDeliveryLegalText`, `kChargeNote` and the customer service constants already fit and stay as they are.

The short accessors like `storeMapView`, `callStoreButton`, `directionsButton` and `mapsButton` still fit on one line. They remain one-liners, while their longer neighbours become three-line bodies. That mixed look is the formatter's choice, and I accept it rather than hand-normalising. Hand edits would just be undone on the next run. The `override` on `mapViewViewForAnnotation` and `alertViewDidDismissWithButtonIndex` must survive the reflow so the delegate hookups don't silently turn into overloads. The parameter types must not change either. The matching source file and tests are being reformatted in the same sweep. I'll run the formatter over the whole target, not just this header.

For verification, the build must succeed and the existing tests must pass unchanged, because no behaviour moves. The test worth pinning is one that asserts the exact pickup legal text shown in the store-pickup view. It guards against a literal split that drops or doubles a space. If no such assertion exists yet, I'll add one comparing the label text against the full expected string. Finally, running the formatter in check mode over the project should report no diffs.